When a peak's top lies on a part of the curve that was cut off at the top of the scale, the processing session still treats the result as ordinary. The automatic run does not report it either. The operator has no way to tell that a stored concentration rests on a clipped peak and is not valid. We want each kind's peak flagged when it is clipped, and a result flagged whenever any peak it depends on is clipped. The window should be able to show this beside the result, and the automatic run report should say it per kind and per element.

Today evaluationChain computes the area from the marks in area mode, sets the indicator text and runs the concentration chain. Nothing checks whether the peak top lies in a clipped region. I will set m_results.clipped[k] at the start of evaluationChain from peakTopClipped applied to m_marks.mark(k, 3), the top mark. That way the flag is refreshed every time a kind's marks are evaluated, in both signal modes. It lives in ProcessingResults, so clear() resets it, and it is never written to the protocol.

A result can be invalid because of an earlier kind, not only the current one. So the result-level check loops from kind 1 up to lastKind. It skips the background, kind 1, when the background is zeroed, since a zeroed background contributes nothing. That makes m_backgroundZeroed matter. It also means the stored background must really be zero when the flag is set. The concentration chain can stop before doing its own zeroing when there is no sample factor, so StoreElementResults calls zeroBackground() itself whenever m_backgroundZeroed is true. Without that, the record and the clipped verdict could disagree.

In runAutomatic I copy m_results.clipped[k] into each KindRunReport and record backgroundZeroed on the ElementRunReport, so its clipped() can reuse resultClipped. Tests should cover these cases:
- a clipped background with zeroing off flags the result, and with zeroing on does not;
- a clipped standard addition flags every later result;
- a stored element with a zeroed background but no sample factor stores zero for the background.